qel_unquotestring runs every token through the full decoder, even a plain unquoted one. Parameter lists are mostly bare tokens, read by the thousand, so this costs time. Bare tokens should be read faster, with exactly the same results as decode() gives them, rest pointer included.

Today qel_unquotestring builds a TextSource and calls kiv::token::decode for every token. For a bare token that means going through the general decoder. In the codec source, is_delim sits in an anonymous namespace and calls strchr, so the caller cannot reuse it. I'll move is_delim into the header as an inline function that loops over delims itself. It keeps its rules: false for a null delims and false for c <= 0. The codec then uses the shared version.

In qel_unquotestring I skip leading qel_isspace bytes. If the text ends there, or the next byte is not a double quote, I read in place. I scan to the first delimiter or the end, trim trailing whitespace, and set rest to s + end, or null at the end. Then I call store on the substring. Quoted tokens still go through decode. The ComponentName tests should pin down that bare tokens of every kind (case, '=', '-', '/', ':') give the same results as before.